The point-in-rectangle test and the pointer-up release logic are copied by hand into many XP controls: the image background, button, switch, scroll and list controls. Each copy could drift and break the left/top-inclusive, right/bottom-exclusive rule or the capture-release behaviour. These controls should all share one hit test and one release path so they behave the same way.

In SemImageBackgroundXP, onPointerDown checks hit_ with an inline comparison: left and top inclusive, right and bottom exclusive. onPointerUp returns MP_UNHANDLED if there is no capture. Otherwise it releases capture, clears pressed_ and MouseDown, and returns MP_OK. The same code appears almost word for word in the list control's onPointerUp. The list and scroll controls also each keep their own file-local helper (Contains and Inside). I plan to put the hit test and the release sequence into shared vok::gfx helpers next to the existing PressControl, and have every control call them. I prefer that to promoting one of the local helpers, because those are tied to one rect type.

The shared Contains has to keep exactly the half-open edges. A point on right or bottom must stay a miss. The list control's vok::RectF fields then need converting to Rect at the call site. ReleasePress must still return MP_UNHANDLED when nothing is captured, and must clear both flags only when pressed_ is set. Tests should cover points on each edge, and a pointer-up both with and without capture.